The speller can tell whether a word is right and offer suggestions for a misspelling, but it has no way to list dictionary words that start with what the user has typed so far. Word completion needs that. The speller should return the word forms of the main (first loaded) dictionary that begin with a given prefix, ignoring case and up to a caller-given limit. With no dictionary loaded it should return nothing.

Each loaded dictionary is a Hunspell engine plus its converters and affix path. When an extra word list shares an affix file with a dictionary that is already open, SetDictionaryOptions feeds it to that engine through add_dic and keeps no record of the file. Hunspell checks and suggests, but it gives no way to list its stems by prefix. So the words have to come from the files themselves: the .dic and every list added to it. That means remembering those paths on the Dictionary. I start WordFiles with the .dic in the constructor and append each path that add_dic receives. The reading, affix expansion and ordering go in a separate DictionaryWords component, which lives in its own header and is fed the affix path and the file list.

Reading a large .dic is slow, so I build it lazily the first time WordsWithPrefix runs and store it in a unique_ptr on the Dictionary. Setting the options again probably builds new Dictionary objects, which would drop the cached words, but I still need to check that. Only the front dictionary is used, to match the documented "main dictionary". A test should check three things: an empty result with no dictionaries, that a word from an added list appears, and that the limit and case-insensitive matching are honoured.